The desktop-fence document model can be read, written and compared, but it offers almost nothing for changing it. Moving an item between fences, renaming or forgetting a file, adding, removing, stacking or detaching fences, importing another document and restoring a layout all have to be done by hand wherever they are needed. Layout snapshots are coming, and a snapshot carries no page count, so reading one must not cut its fence pages down to the default count. Layouts saved under one screen arrangement should also carry over when screens are renamed or resized. A single, tested set of these operations on the document is wanted.

Today the model header declares read-only lookups on Document: fence(id) returning a const pointer, fenceOf and hostOf, plus toJson, layoutJson and fromJson. fromJson reads, clamps and repairs, and at the end caps every fence's page at settings.pageCount - 1. That is right for the configuration file and exports, which carry the page count their pages belong to. A snapshot file is built from layoutJson, which leaves out "settings", so reading one through fromJson would clamp against a default page count and quietly lose pages.

So I split the reader. The body of fromJson becomes a file-local readDocument with a clampToPageCount flag. fromJson passes true, and a new fromLayoutJson passes false, so pages stay in the [-1, 63] range the reader already enforces. restoreLayout then takes the layout part of such a snapshot and clamps pages to this document's own page count. A snapshot test should pin down that a page above the default count survives loading and is only clamped on restore.

hasDotDotPart lives in an anonymous namespace in the model source file, and portalDir relies on it. Snapshot handling and probably other path code built from document values need the same check, and a second copy would drift. I move the declaration into the header next to defaultPeekShortcut, take the definition out of the model source file, and drop the QRegularExpression include there. I also make the portalDir comment say that a portalSub with ".." parts is ignored.

For editing, I add a non-const fence(id). It has to detach the fence list first, because otherwise a write through the pointer would alter a copy that shares data, such as one kept for undo. The comment has to warn that the pointer is valid only until a fence is added or removed. The mutators are assign (index out of range appends, the item is taken out of every other fence and every layout's loose icons, and nothing happens for a missing fence), unassign, forgetFile, renameFile, addFence, removeFence, stackFence, detachTab, importFrom, restoreLayout and applyTemplate. removeFence has to hand a host's group to its first tab and return the item names it held, so the caller can place them again. importFrom keeps this document's first-run flag and native icon backup, because those describe this machine and not the imported file. Putting all of this on Document rather than in widget code keeps the invariants, such as one file entry per name, in one place.

Screen signatures are "name:WxH" entries, sorted and joined by "|". matchSignature picks an exact match, else the first known one with the same sizes. remapLayout renames screens when the sizes match. scaleLayout pairs screens by name, else by position, and scales fence rectangles to the new sizes.

Tests should cover assign with an out-of-range index, assign to a missing fence, renameFile leaving a single entry, removeFence of a host promoting its first tab, stackFence and detachTab returning false when nothing changes, and matchSignature falling back on sizes. For hasDotDotPart, they should check both separators and names such as "..x" that only start with dots.